The Best Six of Many Funds dialog lets me cap standard deviation, set a floor on average return and cap any single fund's weight. It offers nothing else. I cannot bound how much of a row goes to domestic stock, international stock, bonds, money market or unknown funds. I also cannot insist that a fund from the list always appears in every row, or that one never does. I want both controls in the dialog, remembered between sessions like the other choices. The dialog also has to keep fitting on a 1024 × 768 screen.

Today the constructor puts three limit switches and their boxes in a `QGridLayout` under a "Limits:" form row. `showChoices` fills them from remembered choices and `choices()` reads them back. The choices struct the dialog fills probably already carries `limits.classShares`, `keptFunds` and `leftOutFunds`, and the settings code is learning to remember them, so the missing piece is the dialog itself. Each class needs an at-least and an at-most bound, each with its own check box. Each fund in the chosen list needs one of three marks: always kept, left out, or may be chosen.

Adding five rows of class bounds plus a fund table directly to the form would push the dialog well past a 1024 × 768 screen. So I'll put the limits on a `QTabWidget` with three pages. The first holds the existing three limits. The second holds one row per class, in `FundClass` order. The third holds a fund table with Always Keep, Leave Out and May Be Chosen buttons that mark the selected rows. I raise the first-open height slightly, to 640, and give the pages narrow margins so the rest of the window keeps its room. Building each page in its own method keeps the constructor readable. For the same reason the change-tracking connections move into their own method, which now loops over all class switches and boxes, not just the three old ones.

The per-fund marks belong to the list file, so when the list text changes the table has to reload. The marks of funds the new list doesn't hold are dropped, and the user should be told why; that note goes to the status label. The selection is cleared on a list change because the rows now name other funds. Re-marking rows, on the other hand, keeps the selection so the user can try another mark. In `showChoices` the ordering matters: the remembered kept and left-out names must be set before the list text, and then the list funds are shown. `showChoices` runs before the connections are made, so the text change alone won't refresh the table and I call the refresh explicitly. Restoring a limit also becomes one helper for both spin box types; it sets the check box and fills the box only when the limit is on.

The tab order needs care. Each limit's spin box is created before its check box, and controls are now created page by page inside the tab widget. The default order would therefore jump around, so I set the reading order explicitly, from the list through every page to the close button. The fund table's Tab-key navigation is turned off so Tab leaves the table and reaches the mark buttons. The mnemonics must still avoid B, which Browse uses.

`showRunning` must disable the new inputs while a search runs: the class switches, the fund table and the three mark buttons. It must also enable every bound's box only when its switch is checked, so I pair each box with its switch and loop over the pairs instead of writing three separate lines.

A test should check that class bounds and fund marks survive closing and reopening the dialog. For example, it can turn on a money-market at-most bound, mark a fund as kept, run a search, close, and open a fresh dialog. It should also read the mark column back after clicking the buttons, and the geometry check should follow the new 1000 × 640 starting size.